The report programs FDS020, FDS030, FDS040, FDS050 and FDS070 (monthly sales, group customer sales, department analysis, outlet daily sales and room reservations) cannot be opened from the application. Their codes are not known to the program registry, so users who choose them get nothing. They should open like the FHS reports do, each under its own program code.

The registration function in the reports namespace maps program codes to factory lambdas. Each lambda takes a parent QWidget and returns a new form. Today it covers the FHS forms up to FHS090 and nothing in the FDS series, so a lookup of any FDS code fails. The fix is to include each FDS form's header and register its code the same way the FHS entries do. A generic catch-all or reflection-based lookup would break with the explicit one-line-per-program style the registry already uses. The five forms come from their own headers, whose declarations still need a check that each TfrmFDS class has a QWidget-parent constructor.

FDS010 and FDS060 are skipped on purpose. They are not ready, so only the five codes listed get entries. Some of these screens probably need to bind query parameters of their own, such as a site's code list. That is why the shared Declaration gets a bindMore callback that runs at every search. A test should look up each of the five codes, confirm the registry creates a widget of the right type, and confirm the FHS codes still resolve.